When a filter graph has no reference clock (the sync source is set to null), running it should push samples as fast as the filters can process them. Today, with no clock, streams are probably still paced or stall, so unclocked processing, such as offline transcoding, takes real time or never completes.

The test chain builds a source that emits a given number of frames. Going by the new test's comment, 400 of them make up 16 s of stream time. With SetSyncSource(nullptr) on the graph's IMediaFilter, a renderer or sink should not schedule samples against presentation times. It should deliver each one as soon as it arrives. The current run path probably still waits on sample timestamps, or it dereferences a missing clock, so a clockless graph either runs at wall-clock speed or hangs. I need to find where Run or the sink computes wait times and skip waiting whenever no clock is set. I also need to make sure GetSyncSource keeps reporting null after Run, rather than the graph quietly picking a default clock when it starts.

The test should pin down three things. First, completion with EC_COMPLETE within an 8000 ms timeout, which is well under the 16 s of stream time, so only unpaced delivery passes. Second, all 400 samples arrive. Third, the sync source stays null after running.